The export index builder routes every piece of user-facing text through a small file-local wrapper that does nothing except call Qt's own HTML escaping. Readers of the index HTML code have to look up the helper to learn what it does, and it adds a layer that serves no purpose. Please drop the indirection so each escaped value calls Qt's escaping directly at the point of use. The generated index must stay byte-for-byte the same: same fields escaped, same markup, same ordering. This is a readability cleanup only, with no change in behaviour.

The anonymous-scope helper `escaped` takes a `const QString&` and returns `text.toHtmlEscaped()`, nothing more. `indexHtml` calls it for the font family, the subtitle, the generated timestamp, the application version, each group key, and for each record's file name, rule name, evidence, conflict note and note. Because the wrapper adds no behaviour, calling `toHtmlEscaped()` directly on each value is equivalent. It also makes clear, right where the HTML is assembled, which values are escaped and which are not: the page count, the state and decision texts, and the truncated sha256 go in as they are.

I could keep the helper and give it a more descriptive name, or widen it into a general "safe arg" builder. Neither gains anything over the Qt method, which every Qt reader already knows. So I inline it. Once nothing calls `escaped` I delete its definition, so it doesn't linger as an unused function. I still need to search the rest of the file to confirm `indexHtml` is the only user before removing it.

The one spot that needs care is the timestamp. It currently escapes `generatedAt.toString(Qt::ISODate).left(19)`. The direct form must keep that order: truncate to 19 characters first, then escape. An ISO date has no HTML-special characters, so the order would not matter in practice, but keeping it avoids any subtle difference. `applicationVersion` is a `QString` constant, so calling the method on it directly works. Member accesses through the record pointer, such as `r->fileName.toHtmlEscaped()`, behave the same as before. The conditions that decide whether the rule, conflict and note lines appear are left alone. Some of the long `arg` chains will wrap differently, which is only formatting.

Nothing outside this function should need to change, because the helper lives in this translation unit. Any other file that declared or relied on a function with the same name would need a look, but since it sits in unnamed scope that seems unlikely.

A test should pin down that the output is identical. The best way is to build `indexHtml` from records whose file name, rule name, evidence, conflict note, note and category contain `<`, `>`, `&` and quotes, plus a subtitle and font family with the same characters. Then assert that the exact escaped entities appear and the raw characters do not. A golden comparison of the whole string for a fixed timestamp would also catch any accidental change to the markup or its ordering.